Projects saved in the older format cannot be brought into the current one. Users need a conversion that turns an old project file into a new project, without losing their work. It also needs clear, bilingual messages for each result: success, partial conversion, unreadable file, rename failure, creation failure and rollback.

The header's TestoExtra enum holds message ids that TESTO_EXTRA(int n) turns into French or Italian text. Right now there are no ids for converting an old-format project, so the converter has nothing to report with. I am adding a separate block starting at 760, well clear of the wizard ids in the 230s, so that later additions in either group cannot collide. Each entry gets a comment naming its placeholders. For example, the success message takes the module count, the link count and the project name. The unpaired-row message takes the ID of the last old link row, which has no second row. The missing-table message takes a table name and is probably appended after the unreadable-file text, which ends with a space for exactly that.

The texts describe the flow I want. The old file is renamed so its name ends in "_OLD", and nothing is converted if that rename fails. If the new folder cannot be made, or the conversion fails, the new project is discarded and the old file gets its name back. The unpaired-row notice begins with a space because it is appended to the success line. TESTO_EXTRA needs matching cases in both languages. A test should check that every new id returns non-empty text with the right number of placeholders.